When a selection is made, something is copied, or items are grouped, extra buttons appear in the main window's tool strip. Today this raises the window's minimum width. The window grows at the first selection, never shrinks back, and the design canvas jumps sideways.

Showing or hiding these buttons should leave the window's size and the workspace's position alone. In a narrow window the strip should keep its order and be cut off at the window's edge. In a wide window the zoom readout should sit at the right end again.

The strip's layout probably reports the width of every visible button as its minimum. When showSelectionButtons reveals the selection, clipboard and group buttons, the main window's minimumSizeHint grows past its current width and Qt enlarges the window. Nothing lowers it afterwards, so the window stays wide and the MDI area's origin moves. One fix would be to shrink or reflow the buttons when space runs out, but that changes where a user finds them. Instead, the strip should stop feeding its full content width into the window's minimum, and should simply be clipped at the edge when the window is narrow. The zoom label still has to reach the right end when there is room, so whatever absorbs the spare space must keep that behaviour rather than just pinning everything left. I still need to check how the strip's layout and size policy are set up before picking the exact mechanism.

The test should toggle the buttons on, off and on again. Each time it should check four things: the form's size is unchanged, minimumSizeHint and minimumWidth stay at or below that width, the workspace's mapped origin stays put, and button 36's visibility follows the toggle. Then it resizes the window to 600 wide and checks that the width holds and button 9 still lies left of button 36, so order is kept. Finally it resizes to 1400 and checks that the zoom label's right edge is within 10 pixels of the strip's right end.